Box layouts misplace children after a reorder. If two cells of the same size swap places, their slot sizes and positions are unchanged, so the children keep their old positions on screen until something else forces a relayout.

Separately, every relayout of a box allocates several temporary lists: the expanded child list, the per-cell constraints, the sizes and flags inside the main-axis solver, and the result. Windows with many boxes that relayout often pay for this all the time.

The goal is correct positions after any reorder, and a relayout that allocates nothing in the steady state.

Today `BoxLayout::solve` builds the list with `expanded_children()` and collects each cell's `layout_info` into a fresh vector. It passes that to `solve_main_axis`, which allocates its own `out`, a `size` vector and a `vector<bool> open` for each grow or shrink pass. The result lands in `Property<std::vector<AxisSlot>> h_slots_`/`v_slots_`. As a side effect, solve writes `layout_index` into every child, and `slot_of` indexes the slot vector with it. `implicit_layout_info` calls `expanded_children()` again, and so does `stack_of_children` for plain elements.

The reorder bug comes from splitting the answer into two pieces that are tracked differently. Which slot belongs to which child lives in `layout_index`, a plain field written from inside a property evaluation. Only the slot geometry lives in the property. When equal-size cells swap, the new slot vector probably compares equal to the old one. Dependents of the property are then likely not told anything, so a child's `x` never re-reads its slot, even though its index has changed. Bumping an index field cannot fix this. The identity of the cells has to be part of what is compared.

So I will keep, per axis, a record of the ordered cell pointers plus their slots, and make the property a `std::uint64_t` revision. Solve computes into a spare "next" record and compares both cells and slots with the current one. If anything differs, it swaps the two and increments the revision. An identical relayout leaves the revision alone and notifies no one. Swapping rather than copying keeps both buffers' capacity, which removes the allocations. `slot_of` touches the revision property to register the dependency, then looks the child up. It tries a cached hint index first and falls back to a linear `find`, updating the hint. A child that is missing gives {0, 0}, as before. The hint is only a cache, so a stale one costs a search and is never wrong.

For the solver, I will add an overload that writes into a caller-owned `out` and keep the returning version as a wrapper. The `size` and `open` scratch become `thread_local` and are reassigned on each call. That works because `solve_main_axis` only reads the `LayoutInfo` vector and never calls back into elements, so it cannot re-enter itself. `open` becomes `vector<char>` to avoid the `vector<bool>` proxy. The per-cell info vector cannot use shared scratch. Calling `layout_info` on a child can trigger solving the other axis, for example with wrapped text. So the info buffers and the current/next records are members, one set per axis, marked `mutable` because solve is const.

To walk children without building a list, `Element` needs an `each_expanded_child` visitor. It should read `children_revision_` so the dependency stays recorded, and recurse into places. `expanded_children()`, `stack_of_children` and `implicit_layout_info` should then use it. In `implicit_layout_info` the main-axis gaps depend on the count, so I count during the walk and add the gaps afterwards. On the cross axis, an empty box must still give UNBOUNDED plus padding as its max, which I keep with an `any` flag. `layout_index` goes away in favour of a mutable 32-bit hint on the element. I still need to check the header for other users of the old field.

Tests should cover four things. Swapping two equal-size children must move both `x` values. Resizing one child must shift its neighbours. A relayout with nothing changed must not bump the revision. A removed child must read back as {0, 0}. The stretch and shrink results from `solve_main_axis` should stay the same through both overloads, and an empty child list should return an empty result.